Quitting Tuckaway is abrupt. There is no confirmation prompt, so an accidental quit cannot be undone. Windows the app has collapsed can be left collapsed after it exits. The user gets no notice that it stopped, global shortcuts are not unregistered, and debug switches such as enableDebugLogs stay set in release builds.

Quit should work like this:
- When the confirmQuit preference is on, ask the user first, allow cancelling, and offer "don't ask again".
- Restore every collapsed window.
- Post a "Tuckaway has been Quit" notification.
- Clear the debug switches in non-beta builds.

At launch, stored defaults should be upgraded and notifications should show even while Tuckaway is frontmost.

Today `applicationDidFinishLaunching` registers the general, shortcut and app-rules defaults, and the delegate file ends after `observerCallback` with no termination handling. Nothing runs at quit time. Windows that Tuckaway has collapsed are not put back, and hotkeys stay registered until the process dies. Debug defaults like `enableDebugLogs`, `enableDebugMenu`, `colorizeOverlay` and `delayAfterOverlay` persist into the next launch.

I want the delegate to follow the usual two-phase shape. First comes an `applicationShouldTerminate` that can refuse with a `TerminateReply`, and then an `applicationWillTerminate` for final cleanup. Because the simulated platform also has to drive quitting, I'll add a `terminate()` that runs the sequence itself:
- ask first, and stop if the answer isn't `terminateNow`;
- run will-terminate and `shutDown()`;
- mark `terminated_`;
- ask the workspace's current application to terminate.

The `terminated_` guard makes a second call a no-op that returns true, so repeated quit requests don't prompt twice or restore windows twice. A cancelled quit leaves `terminated_` false, so the user can try again.

Inside should-terminate I keep a few ordering rules:
- If launching hasn't finished, return `terminateNow` straight away. There is nothing to restore, and prompting would be odd.
- When `confirmQuit` is set, activate the app first if it runs as an agent (`launchAsAgentApp`). Otherwise the modal alert could appear behind other apps.
- Any response other than the first button cancels. The suppression checkbox is honoured only on a confirmed quit, so ticking it and then cancelling doesn't silently turn the prompt off.
Only after confirmation, or when `confirmQuit` is off, do I restore the collapsed windows, post the stop notification and clear the debug defaults.

Building the alert goes in its own `makeQuitAlert`. Every button refuses first responder, so a stray Return key doesn't quit or cancel by accident.

Clearing the debug defaults is skipped entirely for beta builds, where testers probably want the switches to survive. Otherwise each key is set false and then removed, in the fixed order of the list, and I call `synchronize()` so the writes land before exit. The `delayEventLoop(2.0f)` gives the notification and the defaults write time to finish before the process goes away. `applicationWillTerminate` unregisters all shortcuts through the platform's hotkey monitor, if there is one. I also add an `openFile` handler that logs and accepts, which is probably something the application layer expects the delegate to answer.

At launch I'll call `upgradeUserDefaults()`, `registerCounterDefaults()` and `presentUserNotificationsWhileFrontmost()` ahead of the existing registrations. I'm putting the upgrade first on the assumption that migrating old keys should come before registration defaults are layered on. The stop notification would be pointless if notifications were hidden while Tuckaway is in front.

Elsewhere, the header needs the new methods, the `TerminateReply` enum and the `terminated_` member. I also need includes for `BundleTexts`, `SettingsLifeCycle`, `UserNotifications` and `ui/Alert`. The sim platform factory has to supply a user notification center and a modal responder, otherwise `runModal` and `postUserNotification` have nothing to talk to in tests.

Tests should pin down these cases:
- With `confirmQuit` off, `terminate()` returns true, collapsed windows are restored and one stop notification is posted.
- With it on and the modal responder answering cancel, `terminate()` returns false, windows stay collapsed and `confirmQuit` is unchanged.
- Confirming with suppression ticked sets `confirmQuit` to false.
- A second `terminate()` doesn't prompt again.
- Terminating before launch finishes shows no alert.
- In a non-beta build the four debug keys are gone afterwards.
- Shortcuts are unregistered.